The check after each run compares the stored bytes it reads back only with a checksum the writer took of those same bytes. So an entry whose compressed data is broken still passes. After a run, every committed entry should be inflated and its CRC-32 and sizes checked.

Today `ZipCompressor` sends every output chunk through `Store`. `Store` folds the chunk into `storedCrc_`, writes it to storage and adds it to `bytesOut_`; it is called from `WriteOutput` and from the output lambda of the parallel deflater. `ZipWriter::EndEntry` packs `Crc()`, `StoredCrc()` and the compressed size into `lastDigest_`. `ArchiveVerifier::Check`, when handed a `Digests` map, calls `ZipReader::CheckStored` instead of `Extract`. That path only proves the file holds the bytes the compressor emitted. A faulty deflate stream, from the serial path or the parallel deflater, checks out clean after a run because that check never inflates it.

I could keep the digest and inflate as well, but `Extract` already compares the CRC-32 and sizes, so the stored CRC adds nothing. I'll remove the whole chain instead. `Store` is inlined into `WriteOutput` and the parallel lambda, and both must still count `bytesOut_`, because `EndEntry` takes the compressed size from it. `storedCrc_` goes from `Begin`, `lastDigest_` goes from `EndEntry` and `AddFileViaTemporary`, and `CheckStored` is dropped. `Check` now takes a set of entry names. Callers that build the `Digests` map probably need updating. A test should corrupt the deflate data of a committed entry and expect a problem from the post-run check. It should also confirm that compressed sizes are still right on both the serial and parallel paths.